ValidateWithRegex compiles its pattern from scratch on every call, even though the patterns it receives are fixed strings that repeat endlessly. Since validation runs on hot paths alongside other per-row work, this repeated compilation wastes time. Each distinct pattern should be compiled once and then reused, including across threads that validate concurrently. Results must be unchanged: invalid patterns are still logged and rejected, matching stays a partial match, and a caller that builds many patterns at run time must not make memory grow without limit.

Today ValidateWithRegex builds an RE2 object from the pattern on every call, with log_errors turned off. It checks ok(), logs the error and returns false if the pattern is bad, and otherwise runs PartialMatch. The compiled object is thrown away at the end of the call. Compiling a regex costs far more than matching a short input, so callers that validate many values in a loop pay that cost for every value.

I'll keep compiled patterns in a process-wide map keyed by pattern text. The map uses std::less<> so a string_view can be looked up without allocating a string. Entries are shared_ptr<const RE2>. RE2 allows concurrent matching on a const object, and the shared_ptr keeps the regex alive even for a caller whose pattern was never stored. A shared_mutex allows many readers. On a miss I compile outside the lock and only take the exclusive lock to insert. If two threads race on the same pattern, both compile and emplace keeps the first entry, which is harmless. A function-local static keeps the cache's initialization safe. A plain cache with no cap would grow without bound if a caller builds patterns dynamically, so I'll cap it at 256 entries. Beyond that, a new pattern is compiled and used but not stored, with no eviction. That is simpler than an LRU and good enough for constant patterns.

Invalid patterns are cached too, and each call still logs and returns false, so behavior stays the same. Tests should check that matching results are unchanged, that an invalid pattern returns false on every call, and that concurrent calls with the same pattern agree.